On desktops where global hotkeys go through the portal, the shortcuts Lumivex asks for appear in the desktop's settings as bare "Lumivex Shift+F1"-style entries. Nothing says what each one does, and the entry is named after its key combination, so it is not tied to a purpose. The app also never learns which keys the desktop actually bound, or whether the user changed them later in the desktop's settings. The app should give each shortcut a stable, described identity and keep the user's choices across rebinds. It should also be able to report the keys the desktop really assigned and keep that report current when the user changes them.

Today `registerHotKey` stores a shortcut id built from the combination, "hotkey-<modifiers>-<virtualKey>", on each Registration. `bindShortcuts` sends every registration with the description "Lumivex " plus its trigger. `bind` always closes the session and, when there are registrations, opens a new one whose `session_handle_token` carries the generation number. That has three consequences. The desktop only ever sees a key combination, never a purpose. Every rebind, even one with an identical set, looks like a new session to the desktop. And the results of BindShortcuts are thrown away, so the app cannot know what the desktop granted. The constructor also subscribes only to `Activated`, so a user editing the keys in the desktop's settings goes unnoticed.

The caller knows what each hotkey is for, so I want it to pass that in as a list of purposes through a new `describeHotKeys`. Each purpose pairs a combination with a name and a localized description. The id then comes from the purpose name, which stays the same when the language or the key changes. The combination-based id remains as a fallback for anything undescribed. I derive the id on demand through `shortcutId(r)` rather than storing it. If I stored it, ids already kept on registrations would go stale when purposes arrive after registration. `onActivated` must then compare against the derived id too.

For the desktop to keep the user's keys, the session token has to be fixed rather than tied to a generation. The generation counter stays in place for discarding stale replies. I also compute the full proposal list (id, description, trigger) up front. If a session is already bound and the list is unchanged, `bind` returns without touching anything. That avoids tearing down a working session when `describeHotKeys` is called again with the same text. A changed description, for example after a language switch, does count as a change and schedules a rebind, but only when there are registrations. The empty-registrations check moves before `closeSession`, so an empty set no longer closes a live session. I should check that this is what callers expect. `closeSession` has to clear the stored proposals as well, or a later bind could wrongly see itself as already done.

From the bind results I read the `shortcuts` entry and map each id to its `trigger_description`. A shortcut the desktop omitted, or gave no text, is left out of that map. `boundKeys(modifiers, virtualKey)` looks up the id for the matching registration. An unregistered combination gives an empty string. Both failure paths, the refused CreateSession and a failed BindShortcuts, go through one `finishBind`. That method clears the pending flag, fills or empties the map, emits `bindFinished` and notifies listeners. While a bind is in flight, the map is cleared and listeners are told right away, so nothing shows keys from the old session. `ShortcutsChanged` gets its own slot taking a raw QDBusMessage. It ignores signals for any session other than the bound one and ones with fewer than two arguments, then replaces the map.

The header needs the Proposal type with equality, the purposes list, the bound-keys map, the pending flag, the fixed token constant, and the new slot. `describeHotKeys`, `boundKeys` and `notifyBindingsChanged` probably belong on the HotkeyBackend interface. The fake backend already answers `boundKeys`, with nullopt when the desktop does not bind. Caller-side code to supply the five purposes still needs a look.

Tests against the fake portal should describe the five hotkeys and register them. They should then check through `Bound` that the ids are the purpose names and the descriptions are the given text. A second `describeHotKeys` with identical text must not open a new session, while a changed suffix must rebind under the same token. `boundKeys` should reflect the fake's `trigger_description`, then follow a `ShortcutsChanged` for the bound session and ignore one for another session. Activation must still map back to the right registration id.